When the package is installed under a prefix other than the one configured at build time, the sound module cannot be found. The data files are already located beside the executable. The sound module should be found the same way, so a relocated install has working sound.

ModulePath() currently makes one check. If the application directory is the build directory or sits under it, it returns QRT_SOUND_MODULE_BUILT. In every other case it returns QRT_SOUND_MODULE_INSTALLED, which is a path fixed at configure time. A package unpacked or installed under a different prefix still points at that configured location. The module is missing there, so loading fails even though the module sits next to the executable at the expected relative position. The data files already prefer the location beside the executable, and I want the module to behave the same way.

I'll add a relative path macro, QRT_SOUND_MODULE_BESIDE, that the build system must define. The build files need a look to add it. I'll join it to appDir and clean the path. The result is used only if appDir is non-empty and the file really exists. Otherwise the code falls back to the installed path. This keeps the build-tree case first and leaves the configured prefix untouched. Tests should pin three cases: a relocated tree uses the module beside the executable, a missing module falls back to the installed path, and the build tree is unaffected.